Order and payment screens each decide on their own whether an order counts as unpaid. They do it by comparing display strings such as "待付款" and "订单已取消", or raw codes. The rule varies from screen to screen, so the red/green status colour and the paid/unpaid icons can disagree. The order detail screen should colour its status the same way every other paid/unpaid view does, with one consistent rule.

Right now `processingOrders` in the order detail controller computes a local `red` flag. The flag is true when the displayed status text equals "待付款" or "订单已取消", and it picks red or green from that. The repayment box, recharge list, payment record list and bill record screens each carry their own version of this check. Some match on text, some match on codes "0"/"98", and the repayment box has a `cancelledRed` switch. This scattered matching is why the colours disagree. Matching on localized display text is also fragile if the server wording changes.

I'll build the colour from the shared paid-look helper the other screens are moving to. I'll pass it `m_record.status` as well as the status text, so the code can decide and the text is only a fallback. I'm not patching the string list here, because that would keep the divergence alive. The thing to check is that `m_record` is already filled by `takeRecord` before `processingOrders` runs. A test should pin these cases: an unpaid code gives red, a cancelled code gives red, a paid code gives green, and an empty code falls back to the text.